When the game folder holds one file under two names, such as a hard link or a symbolic link, its missions are listed twice. Toggling all missions then flips each header twice, which leaves it unchanged. Each file should be read and listed once, and the user should be told about the duplicate name.

Today RefreshCatalogue walks the .pff names and the .bms names and reads every one of them. It has no way to notice that two names lead to the same file on disk. Every duplicate name therefore adds another copy of that file's missions, and a switch over all missions writes the same header twice. The cause is that files are keyed by path instead of by file identity. I'll keep a map from the file system's FileIdentity to the first path read under it, and pass over any later name that lands on the same identity. That first-met path is the only reading I want, so nothing is double-counted.

The refresh has to tell the callers what it passed over. RefreshReport's header comment says the caller decides how to report what the refresh could not read, so I'll extend it the same way. It gains a SameFiles vector, where each entry holds the name passed over and the name the missions are listed under. The CLI will print a warning for each entry, and the GUI summary will count them.

There is one edge case. An imported list that names the second path must still apply to that file, so ApplyListToFolder needs to map that name onto the missions read under the first path. A test should cover both a hard-linked archive and a symlinked loose mission. It should check that the missions appear once each, that `toggle '*'` flips each header once, and that an import naming the second name takes effect.